The simulated USB host controller handles control and isochronous transfers, but it has no support for interrupt transfers. A HID function on the simulated device cannot deliver input reports to a driver, because a bulk-or-interrupt URB sent to an interrupt IN endpoint is not serviced. The controller should accept interrupt IN transfers and poll the endpoint at the rate its bInterval implies for the bus speed. A transfer should stay pending and cost no frames while the device has nothing to send. It should complete when data arrives, fail when the device leaves the bus, and be cancellable like any queued transfer.

Today the controller knows two kinds of work. Isochronous IRPs sit on a per-pipe queue, oldest first, and are driven by the frame timer in OnTick, one packet per (micro)frame. Control transfers are queued and answered at the next (micro)frame. When an interface is opened, each pipe gets a periodTicks. For isochronous pipes that is 2^(bInterval-1); every other type gets 1. Submit has no case for URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, so a HID driver posting a read on its interrupt IN endpoint has nowhere to go. The device side is also gaining knowledge of a HID interface and its interrupt endpoint, so the host needs to carry those transfers.

I'll reuse the pipe queue rather than build a second structure. The queue comment becomes "isochronous or interrupt IRPs", and CancelIsoch turns into a general CancelQueued, because the cancel logic (unlink under lock_, race against the controller through TakeFromQueue) is the same for both. The tail of SubmitIsoch does the same work SubmitInterrupt will need: assign the transfer id, record the pipe in the driver context, insert at the tail, make the IRP cancellable. I'll lift that into an Enqueue helper that is called under lock_. Interrupt IRPs also need to remember how many bytes they have received across polls. Isochronous IRPs use the kStartTick slot and interrupt IRPs never do, so that slot can also hold a bytes-moved count.

The polling period follows what real host controllers do. At high speed it is 2^(bInterval-1) microframes. At full speed it is bInterval frames rounded down to a power of two, capped at 32. NextPollTick gives the first poll tick at or after a given tick. The naive approach would be to poll every queued interrupt pipe on every period boundary, and that would keep the frame timer firing forever while a HID driver waits on a silent device. So the controller asks the device when it will next have something and schedules the poll for the first poll tick at or after that time. While nothing is due, the pipe costs no frames. PollInterrupt then does a single exchange for the oldest IRP and accumulates bytes. It completes the IRP on a short packet or a full buffer, and otherwise leaves it at the head of the queue. OnTick collects the pipes due this tick into pollScratch_, so a tick with pending polls allocates nothing, the same as the existing scratch vectors.

A pending interrupt transfer also has to notice that the device has left the bus. The device plans its disconnect time when the controller schedules, so the timer should be armed for the earlier of the next poll and that departure. When the device is gone, the transfer fails instead of hanging. CaptureInterrupt mirrors CaptureIsoch, so pcap traces show the submission and the completion.

There are edge cases. An IRP cancelled while a poll is in progress must be settled by TakeFromQueue's ownership rule. AbortPipe has to drain interrupt queues the same way it drains isochronous ones. A bInterval of 0 or above 16 is clamped at high speed. A full-speed bInterval of 1 gives a period of 1. The header comment needs to describe the new behaviour.

Tests should check several things. An interrupt IN read stays pending and the frame timer stays idle while the device is silent. The read completes on the first poll tick after the device has data, at DISPATCH_LEVEL, with the right length. A multi-packet report completes only after a short packet. Cancellation returns STATUS_CANCELLED. Unplugging fails the pending read. The period is right at both speeds for several bInterval values. The shared request plumbing the tests need is moving into a common USB bus fixture, so the new HID tests can reuse it.